A sync currently reads every tool's whole history into memory before anything reaches the archive, and it only learns which files could not be read once all reading is done. For large histories that means a long wait and heavy memory use. Sessions should reach the archive as they are read, together with what is known so far about lost files. Repeats must still be recognised and left out, even across separate batches.

Today the session collector only gathers sessions and drops repeats, and the sync pulls everything out afterwards with take(). I want the collector to be able to forward each batch it keeps to a sink straight away. The sink also gets a read report with the batch, because a store's vouching for its sessions depends on which files of it were empty or unreadable. That is why add takes an optional pointer to the report. A batch added without one should hand the sink an empty report. Repeat detection must keep its state across batches, so a repeat of an earlier batch is still left out. Once sessions have gone to the sink, take() should return nothing, so they are never counted twice.

The test sets a sink that records session ids and the number of sources in each report. The first batch carries a report with one unreadable file and holds an in-batch repeat. The second batch has no report and repeats an earlier session alongside a new one. It should pin down that only "a" and "b" are sent, that the sizes are 1 then 0, and that take() comes back empty.